Several declarations and calls in the fade-cell header and its neighbouring source files run past the project's line-length limit. Examples are the Row declaration and the private members' aligned trailing comments. The code should be rewrapped and realigned to the limit without any change in behaviour. Over-long lines make diffs and side-by-side review harder, and they break formatter checks.

In the header, the Row declaration sits on one line that is longer than its neighbours. The trailing comments on groups_, lineOf_, d0_/d1_ and one_/both_ are padded to a column wider than the longest declaration needs. The same kind of overlong line appears in the fade source (CellInside, AddSide, Add, Fill), in the accumulator's Sweep call to edgeCells_.Prepare, and in the nested-fade test's printf. This is purely a formatting pass, so I am not touching signatures, member order or logic. I wrap the acc parameter of Row onto a continuation line aligned under the opening parenthesis. I shrink the comment padding to the narrowest column that still lines up the four comments.

Reformatting all the touched files together keeps the style consistent, so a later formatter run won't churn them again. No test has to change behaviour. The existing suite, including the nested-fade quality test, should pass unchanged, and a formatter check over these files should come out clean. I also need to confirm the build still compiles, since breaking lines inside the SIMD intrinsic expressions must keep the parentheses balanced.